The test helpers that set up a run, march the spinline trial by trial and find where a trial stopped still work through the global run input, state and profile. The solver is moving to an explicit run object that is passed around, so these helpers no longer fit the calls they make. Tests need to build their own independent run, hand it to these helpers and inspect it afterwards, without shared global state carrying over between tests.

Right now SetUpDefaultRun resets the global RunInput to defaults and calls SetUpRun(). LastPointWritten scans the global SpinProfile.V from point 2 up to RunState.N3 for the first value above 1.2 times RunState.VLc, and RunRecordingTrials loops MarchSpinline() and AdjustTension() on the globals until Converged or maxTrials. The solver now takes a TRun: AdjustTension(TRun&), RunTrials(TRun&, int), and AirCondition takes the input and state explicitly. The tests already declare a local TRun and call SetUpDefaultRun(run), so the helpers must follow.

I'm threading the run through each helper by reference instead of keeping a hidden default instance, because the point is to drop globals. SetUpDefaultRun takes TRun& and resets run.RunInput before calling SetUpRun(run). LastPointWritten needs only a const TRun& since it only reads. RunRecordingTrials takes TRun& first and keeps maxTrials defaulted to 50, calling MarchSpinline(run) and AdjustTension(run). Its logic stays put: F0 is read before the march, Vend after, and the stop detection uses the same limit and bounds. A test should confirm that recording trials on a fresh default run matches what RunTrials produces on a separate run, which also shows that the two runs stay independent.